A sensor item whose data name came from the device in GB-encoded bytes should keep those exact bytes when the user changes only another field of the same item, such as its device address. The write for that item carries the whole line, name included, so the name must go back to the device exactly as it arrived, not as text encoded again. Otherwise, editing an address could silently alter a name the user never touched. The test fixture should also model the form the way the window uses it.

The fixture's Apply puts the tables onto the form with ApplyValuesToForm and records the shown bytes. Its Compose then calls ComposeWrites with the form, the tables, the tabs and those shown bytes. The controller now keeps an AppliedValues record of what the form was given. ShowValues clears it, and it is taken once the posted rules have settled. ComposeWrites takes that record as well. To stay faithful, the fixture has to do what the window does: apply the values, then note with applied_.Take what the form was given, using the window, params, lists and facts_.fiveDioModel. Compose must then pass &applied_ along with &shown_. Building an AppliedValues in the test by hand would skip the path the window actually takes, so I call Take right after ApplyValuesToForm.

The case I want to pin down is a partial edit of a list item. When only SensorCfg_DeviceAddress changes on item 0, the item still has to be written as one AT+GENSENSORINFO line that includes its data name. That name was loaded as GB bytes, and the field on the form holds decoded text. The composed line must carry kGbName byte for byte, not some re-encoding of the shown text. Alongside it, the existing cases should still hold: an edited field sends UTF-8, and a fill with UTF-8 values forgets the old bytes.

The new test writes "7" into the address of item 0 and expects exactly one command. That command is "AT+GENSENSORINFO=0,1,7,3,0,2,0,2,1," followed by kGbName and ",0\r\n". It fixes both that only the changed item is written and that its untouched name keeps its original bytes.